A password change keeps both typed passwords alive until it returns, including the whole time it waits on the account daemon. Once the writes begin, the termination signals are held, so an interrupt cannot end a change that the daemon keeps waiting. If the hash write is refused and putting the old envelope back also fails, the user is never told. The master key is then sealed under the new password. Typed passwords should be gone before the first write. A requested stop should end the wait with a message saying the outcome is unknown. A failed write-back should be reported along with how to repair it.

Today change_password takes the old and new passwords as spans over memory the caller owns, so neither can be wiped inside the backend. Both stay readable until the caller cleans up, which is after every daemon round trip. Yet once the envelope is sealed and the hash is made, nothing later needs what was typed. The write-back after a refused hash uses the envelope exactly as read_master_key_secret returned it. So I want change_password to take its own SecretBytes for both passwords and clear them after make_password_hash, before before_first_write runs. A memory search made while the daemon holds back its answer should then find neither password nor either envelope key.

The second need comes from the command-line side. From the first write on, hold_termination_signals blocks SIGINT, SIGTERM and the rest so that a write is never cut off halfway. A daemon that never answers therefore keeps the process forever, and Ctrl-C does nothing. That caller is being changed to hand back a descriptor that becomes readable while a held signal is pending. Making it could fail, so before_first_write turns from a plain call into one returning expected<int, AnyError>. An error ends the change before anything is written. A non-negative descriptor goes to connection->watch_stop together with REPLY_GRACE_AFTER_STOP, so the connection waits only that much longer once a stop is asked for. A negative value means nothing is watched. I still need to look at how watch_stop and gave_up_after_stop behave inside the connection, and make sure the fake daemons in the tests cope with it.

When the connection gives up that way, the underlying error says too little. The daemon may or may not have acted on what it was sent. So the failure of either of the two writes goes through a helper that swaps in the INTERRUPTED_CHANGE message when gave_up_after_stop is true. I keep the daemon's own error otherwise.

Third, the write-back after a refused hash currently throws away its result. If it fails, the stored hash is still the old password's while the envelope is sealed under the new one. Telling the user only the hash refusal hides the fact that the new password is now the one that opens the key. A bare AnyError cannot carry that, so the failure becomes a small struct holding the error plus a master_key_under_new_password flag. The flag is set only when a write-back was tried and failed. The CLI can then print the repair advice: an Update that gives the new password as the old one. I have to read sent_by_daemon() before the error is moved into the failure. The write-back still happens only when a previous envelope existed and the daemon itself sent the refusal. An unreadable reply still stops all further writes.

I could have added a separate out-parameter for the write-back outcome, or folded it into the error text. But a typed field lets the caller choose the wording, and it keeps display() the same for every test that compares messages. A small failed() helper keeps the early returns short now that they wrap the error.

The backend tests need to switch from bytes_of spans to SecretBytes::copy_of and to the new failure type. Their expected messages should not change. The new memory probe test should seed a master key under the first password, delay the daemon's reply to the hash write, and search memory while the program waits. It should then confirm that no password or envelope-key pattern is left. Tests for a stop during a held reply and for a failed write-back setting the flag are worth adding as well.